The update run object has become a catch-all. Its paths, build numbers, window options and program choices are public fields that the window, the stages, the schema gates and the tests all read and write directly. The stages and gates receive the whole run. The same nine programs are listed separately in three places. The hidden maintenance buttons and the Pix service start also live on the run.

I want the run reduced to orchestrating an update, with clear boundaries around its inputs and its working state. The existing update behaviour and the maintenance actions must keep working.

Today `UpdateRun` exposes everything as public members. `caminhoAtualizacao`, `pastaRelease`, `pegaPathDesktop` and `opcoes` come in from the window. `Origem`, `Destino`, `DestinoDesktop`, `aBuildNoBanco` and `aBuildNova` are computed during the run. Every `Stages` hook takes `UpdateRun&`, and `AlinhaBancoDados` calls `gate->conteudo(*this)`, so a gate can touch anything on the run. The run also carries several other jobs:
- the schema primitives `ComparaCampoNovosNoBancoDados` and `UpdateGenericoNoBancoDados`;
- the build read and write in `FnPegaVersaoBuildNoBanco` and `UpdateVersaoBanco`;
- `IniciaServicoPix`;
- the program-name lookup in `OpcoesAtualizacao::programa`;
- the maintenance entries `Button2Click` and `Button3Click`.

Meanwhile the window keeps its own `kProgramBoxes` table and the copy code keeps `kProgramasComCaixa`. That makes three parallel lists of the same programs, which can drift apart.

My plan is to split the run's fields into two groups:
- inputs the caller sets, kept in a settings value;
- working state the run fills in, exposed read-only.

Stages will get a small context holding just the state, the options, the install path and the operator, instead of the run itself. The gate alignment will go through the free `AlinhaBancoDados` with a `StepContext`, and the primitives will move with it. The build read and write become free functions over the runner. The maintenance buttons move to a separate maintenance type that drives the run from outside. The program table moves to one catalogue that both the window and the copy code iterate.

The obvious lighter option is to keep `UpdateRun&` everywhere and just make the fields private with accessors. I'm not taking it, because stages and gates would still depend on the whole run and its database handling. Handing them narrow contexts is what actually cuts the dependency.

`stepContext()` currently stores a `unique_ptr` in `context_` and returns a reference. It can return the context by value instead, since the value only holds references and two paths.

Several edge cases need care.

The desktop resolver was defaulted in the constructor. If settings are replaced wholesale, that default is lost, so `defineCaminhos` must fall back to `platform::desktopDir()` when `pegaPathDesktop` is unset.

The window used to copy `pastaRelease` only when it was non-empty. Assigning the whole setup is fine because an empty release folder still falls back to `executableDir()`.

The cost-centre migration sets only `Destino`, not `Origem`, so I'll factor a `defineDestino` that `defineCaminhos` reuses and the maintenance path can call alone.

For connection failures, I'd like to show the database's own message when the exception is a `db::DbError`, and `what()` otherwise. I'll centralise that in one helper so the pre-check and the maintenance path report the same way.

Elsewhere, the window assigns `run_->settings` and builds its check boxes from the catalogue, using a separate table of tops indexed by each program's box position. The copy code reads its executables and shortcuts from the same catalogue. The hidden buttons call the maintenance type. Includes move to the new `plumbing` and `catalogue` headers. Every `Stages` subclass needs the new signature, and I still need to check the production stages for anything they read from the run beyond what the context carries.

The tests should pin down:
- the stage call order, both with and without the backup copy;
- the unticked backup box skipping the copy;
- `Origem`, `Destino` and `DestinoDesktop` read through the state accessor with trailing separators;
- a NULL build reading as zero and being refused;
- the unreachable-database message;
- the maintenance entries still connecting, migrating, and rerunning step 9129 as before.